The device page's light settings panel asks for pictures that are not compiled in yet. These are the eight direction buttons (left, right, up, down, gather, dispersion, clockwise, anticlockwise), the add-colour button, the macro delete button, the full-colour wheel and the slider knob. Those widgets draw blank or broken. Please provide them under the resource names the widgets already request, in the same drawn style and sizes as the rest of the page, with a grey normal look and a selected look wherever the widget has one. The delete button's hover look should turn red, as window close does.

The picture list in devicePagePictures already holds the main device page icons. A `pair` lambda makes a grey "Def.png" and an accent "Sel.png" from one Glyph at a given size. Standalone images such as the question mark and the ledOn/ledOff switch from lightSwitch are appended directly. The light settings panel asks for a further set of names: deviceLed/Light*, deviceLed/addColor, macro/delete, deviceLed/fullColor.png and deviceLed/sliderDef.png. None of those are produced now, so that is the gap. The panel's own code is where these names come from, and I'll confirm they match before relying on them.

Most of the new glyphs fit the existing pattern, so I'll add them as Glyph functions in the anonymous namespace and register them through `pair`. The four straight directions share one small `arrow` helper that draws a line and calls the existing arrowHead with an angle. Gather and dispersion are the same picture with the arrows reversed, so one `gatherOrDisperse(bool)` feeds both, with a filled dot in the middle. Clockwise and anticlockwise come from one `turn(bool)`: an open arc with its gap at the top, and the head placed with polar at the end of travel. The head angle is tangent plus a small tilt so it reads as following the curve. For that I need to get the sign of the span right, since drawArc uses positive spans anticlockwise, in sixteenths of a degree.

The delete button is the one that breaks the pattern. Its selected look should be the close-hover red rather than the accent. I'd rather not special-case it in a separate loop, so I'll give `pair` an optional selected colour defaulting to kAccent. Every existing call then keeps its behaviour unchanged, and "macro/delete" passes kCloseHover. The glyph itself is a bin: a lid line, a handle polyline, a tapered body and two slats.

The full-colour wheel has no normal or selected variant, so it goes in as a single drawn(40, 40, …) image. It uses a conical gradient through seven stops at 60° steps, wrapping back to red, with a radial white-to-transparent overlay so the centre fades to white. The slider knob is the awkward one. The handle is stretched to 20 × 16, so a square canvas would come out oval. I'll draw it on a 40 × 32 canvas at twice that size, with a grey-rimmed white circle of radius 13 centred on it, so it stays round after stretching. I'll note the reason beside the function, because otherwise the odd size looks like a mistake.

Sizes follow the widgets: 36 for the direction buttons and delete, and 24 for addColor. Line widths sit around 0.08–0.11 in unit space, like the neighbouring glyphs. I should check whether the panel also asks for a hover or "Sel" for fullColor or the slider. The test treats both as single images, so I'll leave them that way.

The device page picture test then needs rows for each new name. The eight Light*Def pictures and macro/deleteDef at 36 × 36, and addColorDef at 24 × 24, should each have a selected look. fullColor should be 40 × 40 and sliderDef 40 × 32, with no selected look. The slider row in particular pins down the non-square canvas. The header comment widens to cover the light panel and to say that only buttons that have a selected look are expected to carry one.